After a burst of large requests, the server's resident memory stays at its peak long after the traffic ends, because freed memory is kept by the allocator and not returned to the system. Memory freed once such a burst is over should go back to the OS.

Right now the service runs on glibc's default malloc behaviour. Each of the 32 worker threads can end up with its own arena, and an arena holds on to what its threads freed at their high-water mark. Glibc also raises the mmap threshold after each large free, so the next large request bodies and answers are served from the arenas and not mapped separately. The result is that a short spike of big bodies leaves RSS high for good. I want a small function in the transport header that caps arenas at kMallocArenas (4) and fixes M_MMAP_THRESHOLD at 128 KiB. Fixing the threshold also stops glibc from adjusting it dynamically, so blocks above it are always mapped on their own and unmapped when freed.

mallopt has to run before other threads exist, because the arena limit only matters while arenas are being created. So VelmarServerMain calls it once at start-up, right after the signal setup and before the descriptor limit is raised and the transport starts. The transport's source file, where the function is defined, needs malloc.h. I'm keeping this a plain call from main, not a static initializer or something inside the transport constructor, so that tests and fuzzers embedding the transport keep the default allocator. A unit test can't easily check RSS. At most, a smoke test could run a burst of large requests and confirm the service still answers correctly afterwards.